Drawing a four-vertex strip through a given shader program into a canvas is currently set up by hand at each call site: size the canvas for the quality, set the viewport and projection, check the vertex data, and reset the program. Canvas should offer this as one call. It should refuse bad input before touching any state, and it should be able to overlay an optional debug marker in the corner.

Canvas today sizes itself (SetSize) and copies from render buffers, but it has no way to issue a draw. Call sites that want a textured quad through a numbered program have to repeat the same steps: size the canvas to width x height at a quality, set the viewport to its pixel size and the projection to its logical size, pick the program out of the program table, and upload the vertices. I'll add a DrawWithProgram member that takes a raw float pointer plus a count, the sizes and quality, the table, a program index and a marker flag. The table only needs a forward declaration of ShaderProgramTable in the header, and size_t needs <cstddef>.

Input checks matter most. Programs 18 and 19 take coloured vertices (x, y, u, v, r, g, b, a), so they need 32 floats. The other programs need 16. The call must throw on too few floats, on a program number out of range, or on an empty table entry, and it must do so before the canvas size or any GL state changes. Tests should pin that down. They should also check that the call ends with glUseProgram(0), and that a marker draw blends a half-transparent green 200 x 200 logical-unit square into the lower left corner.